When a task is deleted in another window while the wedding budget dialog is open, editing that task's budget looks like it saves, but nothing is written. The person should be told that the row is gone and see what they typed. The budget grid should then refresh to match the database, so no phantom row stays on screen.

Right now the budget model's writer lambda in TFormBudget calls BudgetStore::WriteBudget. That function runs an UPDATE on TASK by ID and never checks how many rows it touched. If the task was deleted elsewhere, the update silently changes zero rows and the grid keeps showing the stale row. WriteBudget now checks rowsAffected and throws RowGoneError, a SqlError subclass whose message includes the typed text. The dialog still has to react by reloading its rows. I catch RowGoneError in the writer and rethrow it, so the model's existing error path still refuses the edit and, probably, shows the message. I don't reload inside the writer, because the editor still holds the row at that moment. Resetting the model underneath it could break the edit. So I queue a call to a new private reloadRows with Qt::QueuedConnection.

reloadRows re-reads only the rows, not the categories, inside RunGuarded, and then calls expandAndGoFirst, just as Prepare does. It has to be declared in the header. A test should delete a task, edit its budget, and check three things: the warning appears, no row is written, and after the event loop runs the row is no longer in the grid.